The media library panel's view mode (thumbnail or list) is only saved when the panel closes. If the session ends by a signal, such as a log-out, the panel never closes, the chosen mode is lost, and the library reopens in the old mode. The mode should be kept as soon as the user picks it, the same way the panel size already is.

Right now MediaLibraryPanel::changeViewMode only calls applyViewMode with the other mode. The mode reaches the settings some other way, probably in the close or teardown path, since the existing test reads medialibrary/mode after closing. A session ended by a signal skips that path, so the choice is never written. The size is already written when it changes, so the cleanest fix matches that. Right after applyViewMode, I get the SettingImpl instance, call setValue with kModeKey and m_viewMode, then release it. I considered catching the signal and running the close path, but that is fragile and does more than this needs. Any write-on-close can stay as it is.

The test has to prove the value is on disk, not just held in memory. So it opens a fresh QSettings on SettingImpl::settingsFilePath in IniFormat and reads medialibrary/mode right after each click on switchBtn. It checks ThumbnailMode after the first click and ListMode after the second, which also shows a toggle back is written. Whether setValue syncs to the file at once still needs a check, because the fresh QSettings only sees what has been written.